The card knobs show frequencies and percentages differently from the host's parameter text. Frequencies read "1.0 kHz" or whole hertz, and shares are always rounded to whole percent. Typed values and the host readouts therefore disagree with what the card shows. The cards should show the same text the host shows.

Right now formatFrequency in the card kit rounds to whole hertz below a shown 1000 and gives kHz with one place above that. A separate formatWholeHertz gives whole hertz everywhere and is used by the multiband crossovers, the post EQ notch and the mono low knob. formatPercent is x * 100 rounded whole, so 0.004 reads "0%". The parameter value text already has its own frequency rules: a tenth of a hertz below 100 Hz, whole hertz up to 1 kHz, then kHz with two places, and one place from 10 kHz. Two sets of rules drift apart.

I'll move the host rules into shared text helpers for frequency and share, and have the card functions call them. Style 1 of the percent text swaps the trailing "%" for " %". With that, formatWholeHertz is no longer needed, so I'll drop it and switch its callers to formatFrequency. At each precision boundary, the side is chosen by the value rounded whole, so 99.96 reads "100 Hz" and 999.6 reads "1.00 kHz". The percent text uses tenths when the rounded value is at or below 10, or from 90 up to but not including 100. It stays whole at 100, so 0.996 reads "100%". The tests should pin these boundaries, the negative kHz case, and halves rounding away from zero (0.125 reads "13%"). The filter cutoff readouts now read "1.00 kHz", so those expectations change too.